Large archives are meant to unpack as they download, but the walk over the pending files spends most of its time blocked on one transfer. While it waits, nothing else it owns gets a turn, so work on the transfers ahead of it stalls. The wait should let that work continue.

FollowTransfer loops on transfer.WaitForChange(received). It reports progress in 1024-byte pieces and returns when the transfer ends. The wait blocks until the received count changes, so a slow or stalled transfer holds the walk's thread indefinitely. DownloadPending is moving to start an unpack for each large archive when its transfer starts, a few at once. It will also prompt TTransfersAhead to start more transfers while it waits. That bookkeeping (the transfers object and the map of arriving unpacks) lives on the walk's thread. Giving it a thread of its own would need locking, so I'd rather let the wait lend it time.

So FollowTransfer takes an optional callback, defaulting to empty so existing callers are untouched. When it is set, the loop waits with a 100 ms limit and then calls it. I still need to confirm that a WaitForChange overload with a timeout exists and returns the unchanged count on timeout. On a timeout the loop runs its progress step again with the same count. That must not move the gauge or trip the restart check, since it only tests for received < reported. The callback also runs after real progress, which matches "at least" every tenth of a second. Tests should check three things: the callback fires repeatedly on a stalled transfer, it is never called when empty, and the success and failure results stay the same.